Each attribute class, the font among them, overrides the public write and default-processing entry points itself, and processing is non-const even though it only updates the stream's current attributes. Storing a const attribute should work, and shared write and process handling should live in one place instead of being repeated per class.

Today WT_Font::write only forwards to write_fields with m_fields. WT_Font::default_process copies those fields into stream.current_attributes().font() and sets Font_Bit. It never changes the font itself, so its non-const signature is only inherited from the base. The other attributes follow the same pattern: units, URL, code page, color map and the patterns all assign into, or call wt_store_attribute on, the current attribute set. I want the base class to own the public write and process entry points, probably so it can wrap them uniformly. Each class then supplies a narrower const hook that writes its value and another that stores it.

Every attribute must move in the same step: font, color map, object node, line style, units, URL, code page, pen and fill pattern. The base declarations still need a look. Because every declaration uses override, any class I miss fails to compile rather than silently keeping the old behaviour. A test should pin down three things: writing a font still emits the same bytes; processing it still merges only m_fields into the current font and marks Font_Bit; and storing works on a const instance.